Reading input can crash the program instead of failing cleanly: when a file path names a directory, or a device goes away mid-read, the error escapes from readFile as an exception. readFile should report failure through its return value, as it already does for missing files.

Right now readFile handles "-" by draining std::cin, and otherwise opens an ifstream in binary mode. It returns false if the open fails, and after the copy it returns the negation of bad(). That only covers errors that show up as stream state. On some platforms, opening a directory succeeds, and the failure only appears when the istreambuf_iterator pulls from the buffer. That read can throw instead of setting badbit, and nothing catches it. Probably the same happens when a device vanishes, for stdin or for a file.

I'm wrapping the whole body, including the stdin branch, in a try and catching std::ios_base::failure to return false. That keeps the bool contract callers already rely on. The other option is pre-checking whether the path is a directory, but that wouldn't cover a device disappearing mid-read, so catching at the read is the more general fix. I'm catching only ios_base::failure so that other exceptions, such as bad_alloc from assign, still propagate. content may be partly filled on failure, the same as it is today. A test should pass a directory path and expect false with no exception.